Passing a large binary buffer, such as a file of tens or hundreds of megabytes, from the page to a native command is very slow today and uses a lot of memory. The bridge turns every ArrayBuffer or typed array into a JSON array of numbers, so the page and the native side both handle text many times the size of the data. We want buffers passed at the top level of a command's arguments to reach the command as raw bytes, with roughly one native copy. We also want the page to be able to follow upload progress through a callback on invoke.

Right now the bridge script's `post` builds one text message per call. It is the header JSON, a newline, then the arguments passed through `JSON.stringify` with the `plain` replacer, and it goes through `handler.postMessage`. `plain` turns every ArrayBuffer or view into `Array.from(new Uint8Array(...))`, which is a JavaScript array of numbers. A 100 MB buffer therefore becomes a huge decimal string. It is built on the page, copied across the message channel and parsed back into a byte vector on the native side. That is the whole problem: the format does not fit bytes.

The message channel only carries text, so I won't push bytes through it. The page can instead fetch its own scheme and send the bytes as a request body. A single large body is slow to read, though, and the page's window can't read a Blob body of its own scheme. So the page splits each buffer into 4 MiB parts and sends up to six at a time, each as a POST to `tavrin://localhost/__bridge/bytes/{id}/{offset}`. Each part carries the upload's full length in `X-Bridge-Total`. When every part has returned 204, the call message goes out as before. Its header then has a `bytes` object that maps each argument key to its upload id. Only buffers at the top level of an argument object get uploaded, and a DataView is skipped. Anything nested still goes through `plain`, because I don't want to rewrite arbitrary JSON paths. `invoke` takes an optional `options.onProgress(sent, total)`, and a throwing callback only gets logged. `plugin` does not get progress.

On the native side I'm adding `ByteUploads`, which is shared by both hosts. `put` sizes the buffer to `total` the first time it sees an id, and later parts must agree on that total. It copies each part at its offset and adds the part's size to `received`. Before it looks up the id, it drops any upload that hasn't been touched for ten minutes. A new upload is refused if it would push the live uploads past `kMaxStagedBytes`. Ids are limited to 64 characters of letters, digits, `_` and `-`. The check for offset plus length is written as `bytes.size() > total - offset`, after `offset > total`, so it can't overflow. `take` hands over the vector only when `received` equals its size, and it erases the entry only when it hands it over. Counting received bytes doesn't catch a part sent twice; that still needs a look. `parse_bridge_message` reads `bytes` into `m.bytes` for invoke messages and returns nothing if `bytes` isn't an object of strings.

The loopback server uses two more pieces. `split_binary_call` handles a single body laid out as JSON first, followed by raw byte arguments whose keys and lengths are listed in `X-Bridge-Binary`. It returns views into the body. `parse_staged_header` reads `X-Bridge-Staged` as pairs of key and upload id. The length check `len > body.size() - total` stays in range because `total` never exceeds the body size.

Other parts have to change too. The hosts need routes that call `parse_upload_path` and `put`. Invoke handlers need to take each upload named in `m.bytes` and pass it on as a `ByteArgument`. `hooks.invoke` needs to accept byte arguments. The header needs the new declarations and includes, and this file needs `<cstring>` for `memcpy`.

Tests should cover the following. `split_binary_call` should handle an empty header, several keys in order, percent-encoded keys, lengths that add up to more than the body, and malformed items such as a missing `=`, an empty key or trailing junk. `ByteUploads` should handle parts out of order, an offset or length past `total`, a mismatched total on a second part, `take` before the upload is complete, a second `take` failing, and the size limit. `parse_upload_path` should reject a bad id or offset. `parse_bridge_message` should reject a `bytes` field that isn't an object or has non-string ids.